On x87 builds, `fromday` can give a Julian date that differs in its last bits from what other machines give for the same day, hours, minutes and seconds. The cause is that intermediate results there are kept at extended precision. Every output digit should be the same on every machine. This matters most for large minute counts and for fractional seconds, where the extended intermediates round differently.

`fromday` builds the time of day from parts. The hour and minute products are float, the seconds sum is double, and the noon shift and the division by 3600 and then by 24 are double too. On a target where FLT_EVAL_METHOD is not 0, each of those steps can be held in x87 extended registers and rounded only at the end, or not at all. A large minute count such as 99999999 times 60 is not exact in float. Rounding it once to float gives a different value than carrying it wide, so the final date moves. I will round each step explicitly to its declared type with the helpers from converter/precision.h. These are `rounded()` and the x87double guard, which sets the control word to double precision when FLT_EVAL_METHOD is nonzero. I prefer this to a compiler flag like -ffloat-store because it keeps the guarantee in the code itself. The double rounding problem is the reason each sum and quotient must be rounded exactly once.

The test should pin exact bit patterns as hex-float expected values. It needs a negative and a huge minute count, where the float product rounds, plus cases with fractional and very large seconds. Comparing with EXPECT_EQ, not a near match, is what holds every digit fixed.